Power inputs such as the applicator's feed powers and the dummy load ratings do not honour a unit prefix. Writing "3 kW" can be taken as 3 W instead of 3000 W, an error of a thousand. Powers written as engineers write them ("3 kW", "0.5kW", "1.2 MW", "500 mW") should be read at their true value in watts.

In Number, a row's forms decide how its text is read. Frequencies and currents already take their prefixes, but power rows carry no such form, so the prefix of "3 kW" is probably just dropped as decoration. I give power rows their own form flag and set it on the feed power, the feed dummy rating and the single dummy rating. Then, before the amp branch, I check the text for a trailing W after trailing blanks are trimmed. I accept only M, k or m in front of it, because mega and milli differ only in case. I cut off the prefix and unit and parse the rest with Real. If that fails I return nullopt and do not fall through. I set exponent and scale by 1e6, 1000 or 1/1000, so values like 3000 come out exact.

A bare "W", a plain number, or "0.5kW" with no space all work. For the first the prefix test yields 0 and the second has no trailing W, so they fall through to the usual handling. I don't route this through TakeUnitPrefix as the amp branch does. A hand check limited to these three letters keeps an unexpected letter from being accepted as a scale, though what TakeUnitPrefix accepts still needs a look. A CLI test should pin down that "3 kW,0.5kW,1.2 MW" gives 3000, 500 and 1.2e6. Alongside this, worst_port should be null when no power comes back, and the report's power cells should follow the case's power unit.